When another window opens the ride editor on a given day, the day is set by moving the view's calendar. The editor itself does not own that day, and a calendar moved by the program is not the user's choice. The editor should hold the selected day and the calendar should follow it. Numbers that are not valid calendar days should be refused. The day range that the pickers and calendar accept should come from one place shared with the editor.

Right now the date pickers and the day calendar each hard-code the range 1900-01-01 to 2147-12-31. The comment says the range is kept to the years whose ride IDs fit the ID column. OpenRideEditor turns the date number into parts through CDateTimeUtil and calls the view's SetDay, which only moves the calendar. So the editor's idea of the selected day depends on widget state. The new test checks that a calendar moved by the program leaves the editor's selected day alone.

I'm moving selection into the editor with SelectDay(dateNumber). The date number appears to be encoded as month*1000000 + day*10000 + year. SelectDay returns false for anything that is not a day, such as 2302026, 13012003, 7041899 and -1, and the calendar follows the editor's day. The editor has to validate against the same bounds the widgets use. For that reason I'm replacing both literal ranges with the shared kFirstRideDay and kLastRideDay, probably declared where the editor can reach them, and dropping the ID-column note from the picker comment. The view's SetDay and the DateTimeUtil include in the window code go away. The tests should check that the calendar follows, that the selected number and key are kept, that invalid numbers change nothing, and that a user's pick still wins.